The app test for session status alerts still asks the old static shared-data-model accessor on DataAccessManager whether a database is open. The session database now has its own entry point, so this check should use it, and the old global can be retired everywhere.

At the end of SessionStatusAlerts, the test checks that no database exists without a client. It does this by expecting DataAccessManager::sharedDataModel() to return nullptr and the Documents folder to have no marvisto_lite.sqlite. Other tests are moving their calls to SessionDatabase::open().get() and SessionDatabase::close(). ConfigManager::queryConfig also now takes the database explicitly. If this test kept calling the old accessor, it would block removing that accessor. So I switch it to SessionDatabase::open().get() and add the store/SessionDatabase.hpp include. I keep the DataAccessManager include, because other code in the file may still need it; I should check that.

The test must still pin down that asking for the database with no client yields nullptr. The open call still runs before the file check, as the old call did. That ordering is useful: the existing fs::exists check then also confirms that asking to open without a valid client does not leave a stray file in Documents. The rest of the test's assertions stay as they are.